The close-box helper used by the app tests sends its close request only once. When the program under test takes that first press itself, the window stays open and the test hangs or fails. This happens because the start-up splash grabs the mouse and goes away on the first press. The helper should keep asking until the window actually closes, bounded by the usual time limit.

Today main waits for FindShown to report a top-level window with the given title. It calls AskToClose once, closes the display and returns 0. The request is a WM_PROTOCOLS message carrying WM_DELETE_WINDOW, which works only if the program is ready to act on it. At start-up the splash holds the mouse and is dismissed by the first press. That single request can be used up there, and the main window stays open with nobody asking again. Because the helper has already exited with 0, the test probably just waits until it times out.

I'll keep the first AskToClose where it is and then loop for as long as the same deadline allows and FindShown still returns this same window. The loop polls every 100 ms and sends the request again every 2 s. Comparing the result to the window we found means a replacement window with the same title doesn't count as the one we're closing. The exit codes stay as they are, with 0 meaning the request was sent, and the header comment needs updating to describe the retry. A test should check that a program which ignores its first close request still closes within SECONDS.